A zstd-coded body that decodes completely can still be reported as not having reached its end. This seems to happen when its decoded output exactly fills the decoder's output block. A whole response then looks cut short. Finished streams should read as ended at every size, however the input is fed.

In the zstd stage's feed loop, each ZSTD_decompressStream call sets m_ended to whether rc is 0. When a call fills m_out exactly, the loop cannot return yet, because more may be waiting inside the decoder. It asks again with no input left. If the frame had just finished, that extra call moves nothing. zstd then answers with a nonzero hint for the next frame's header, so m_ended flips back to false. m_started likewise trusts in.pos > 0, which counts input moved by earlier calls.

My fix is to remember in.pos before each call. A call counts as starting the stream only if it takes input. It settles m_ended only if it takes input or produces output. This keeps the loop intact rather than skipping the extra call, because that call is still needed when output truly remains. A test should decode every coding, alone and outside an inner zstd or gzip stream. Sizes should sit at, one below and one above block multiples. Each case should be fed whole, in pieces and byte by byte, and must end with every byte. That needs helpers that build compressible data and streams of an exact size.